Every start-form handler carries its own private guard against database failures, with its own error wording. Failures should instead be caught and reported through one shared guard, so that all forms handle them the same way and no failure escapes into the event loop.

Today this file defines a local Guarded template. It takes the form and a member-function pointer and returns a lambda that calls (form->*handler)(args...). It catches db::DbError and calls ShowError with the kDatabaseFailed prefix followed by error.what(). So the catching and the user-facing text both live here. I want the shell layer to own that in one place. I'll keep the local Guarded signature so the connection sites stay as they are. It will only build the member-call lambda and hand it to farmdb::Guarded from the shell's handlers header. That leaves this file no need for messages.h, database.h or the constant.

I still need to check that farmdb::Guarded probably reports through forms::Guarded with the same wording. The new guard should catch only db::DbError, as the old one did. A test should pin down that a handler throwing DbError stops and shows the error, and that other exceptions still propagate.